Reading a frame always allows the fixed kFrameCompletionMs for the rest of the frame after its first byte. So tests of truncated or stalled input must wait that long, and callers cannot choose a tighter limit. Let callers set the completion window, keeping today's behaviour when they don't. Also reject input whose leading bytes are not the magic right away, not after the full header.

Today ReadFrame waits firstByteTimeoutMs for the first byte and then hands off to ReadExactly. ReadExactly measures every later read against the constant kFrameCompletionMs from the tick count where the frame started. A peer that sends half a header or a partial payload and then goes quiet is held for that whole constant before kMalformed comes back. A test that feeds broken input has no way to shorten this. The fix is to give ReadExactly a limitMs parameter and to give ReadFrame a completionMs parameter that defaults to kFrameCompletionMs in the declaration, so existing callers like the session tests' Call keep their behaviour unchanged. I choose a parameter over changing the constant because normal traffic should still get the generous window.

While in this code, I read only the magic bytes first and memcmp them against kMagic before reading the rest of the header. Stray text then fails at once and does not have to wait for a full header. Both reads and the payload read share one start tick, so the limit covers the whole frame. Tests should cover these cases, each returning kMalformed within a short completionMs: a wrong magic, an oversized length, a header with a short payload followed by silence, and a partial header followed by close. They should also check kTimeout and kClosed when nothing arrives.